In the image engine, ParallelKernels() and PagedWorkspace() each carry their own copy of the lazy-construction code. Each copy takes the finest grid level, finds the longest line of that level and builds its object on the engine's worker pool. The two copies have to be kept in step by hand, and a change to the sizing rule could easily end up in only one of them. I want one place that decides how pool-run objects are created and sized. Behaviour should stay exactly as it is today.

Both accessors work the same way today. If the shared pointer is empty, they read m_grids.Levels(), take the larger of LevelRows and LevelCols at that level, and call make_shared of their type with EnginePool() and that length. After that they differ. ParallelKernels() returns early with nullptr on the reference path or when there are no grids, and turns std::bad_alloc into nullptr so the plain path does the work. PagedWorkspace() applies m_pagedTuning on every call and hands back a reference.

I plan to move the shared part into a small template in an anonymous namespace. It takes the shared_ptr by reference, the pool and the grid memory, builds the object only when the pointer is empty, and returns a reference. Both gw::CParallelKernels and gw::CPagedWorkspace take (pool, nMaxLine), so a single template covers both.

Each accessor keeps its own extra behaviour outside the helper. The bad_alloc catch stays in ParallelKernels() and now wraps the EnginePool() call as well. In the old code EnginePool() was also called inside the try, so nothing changes there. SetTuning stays in PagedWorkspace() and still runs on every call, not only on first creation. A virtual factory or a shared base class would be heavier than two call sites need.

One edge case: if make_shared throws, the pointer stays empty, so the next call tries again, the same as now. Existing tests should pin that ParallelKernels() still returns nullptr on the reference path, without grids, or after an allocation failure. They should also pin that repeated calls return the same object and that tuning changes reach an already-built workspace.